Some RSS feeds, such as ones generated with an "a10" or "atom" prefix, give an item no plain link element and only an Atom link written with a prefix. Today such items come out with no page address, even though one is right there. These prefixed alternate links should be used as the item's address when nothing better exists. A prefixed "self" link, which names the feed and not the item, must never become the item's address.

Right now linkChild only looks at children whose name is exactly "link". It returns the first one with content (RSS style) or with an empty or "alternate" rel and a non-empty href (Atom style), else the first link at all. A child named "a10:link" or "atom:link" fails isLinkName and is skipped entirely, so an RSS item that carries only such a link ends up with none. I'll add a check for names that end in ":link" and have at least one character before the colon. I'll also pull the rel/href test out into a helper so both branches use the same rule. The first prefixed link that passes it is remembered as a last resort. It is returned only when no plain link exists, because a plain link, even a bare one, should still win as before. A prefixed link with rel="self" fails the rel test and is never taken. The code after linkChild can then fall back to the guid, as it does today.

Tests should cover three cases. An item with only an a10:link href should get that address. An item with an atom:link rel="self" plus a guid should get the guid, not the feed URL. Existing plain-link cases should be unchanged. The header comment on linkChild describes the old order, so it probably needs updating to mention the prefixed fallback.